The item and weapon dialog source compiles only because other headers happen to pull in what it uses. It relies on Win32 types, table-edit helpers, dialog helpers, record layouts and the VIDEO type without naming their headers. Each file should include what it uses, so header cleanups elsewhere don't break it.

This file defines the item and weapon dialogs and the globals g_itemIcons and g_weaponIcons of type VIDEO. Today, besides the standard headers, it includes only table_dialog.h, table_dialogs.h, inventory.h, tables.h and thing_texts.h. The VIDEO type, the Win32 types, the row-edit helpers, the shared dialog code and the record structs probably arrive through those headers by accident. If any of them is trimmed, this file stops compiling. The same gap shows up in the sibling monster, character and attack dialogs, so I'm fixing them together.

Adding the missing headers directly fixes the cause. The alternative is to make table_dialogs.h re-export everything, but that would keep the hidden coupling this work is removing. I'm putting windows.h first, in its own group, because Win32 headers are order-sensitive, and I'm keeping the project includes sorted. A clean build is the real test. Ideally each header is also compiled on its own, to catch the next missing include.